The secret-detection passes that run alongside the main detectors (invisible marks, table headers, page footers, sealed mappings) keep their compiled regexes private inside each pass. Nothing outside a pass can list or reach them. We want one place that yields all of these pass patterns.

Today add_secrets_across_page_footers holds its compiled Regex as a function-local static built from kPageFooter.text. Only page_footer_gated_pattern() is exposed, and it returns the census row, not the compiled pattern. The table pass is built the same way. The sealed-mapping pass uses a plain find on kSealedMapping and has no compiled pattern at all. The invisible-marks pass scans bytes by hand. So there is no single list of the regexes these passes use. I want to add secret_pass_patterns(), which returns pointers to all four.

For the footer, I'll lift the static into page_footer_pattern(), declare it in the header next to the census accessor, and have the pass fetch it from there. That keeps one compiled instance, which is still lazily built once. The gate stays local. Matching behaviour is unchanged, and a test should confirm that footer-crossing findings stay the same and that the listed pointer is the very Regex the pass uses.